The quarter-cycle frequency resolution is written out as its own literal in several places. It sets the spacing of the machine-hum frequency search, the margin for calling a sine the mains' hum, and how closely traces must agree on a shared machine hum. These copies could drift apart, so one machine's hum might be searched, recognised and matched across traces at different precisions. Every check should use one resolution that stays consistent.

Today the file that decides whether a shot's traces share a machine hum has its own kHumAgreement of 0.25 cycles over the stretch. sharedHumHz counts a trace as agreeing when its hum lies within kHumAgreement / hum.seconds of the longest stretch's frequency. The hum removal code separately hard-codes 0.25 / s.seconds: as the step in bestMachineSine, as the margin above the lowest frequency tried, as the closeness to kMainsHz that calls a sine the mains', and in the told check in humOf. All of these are the same quantity: how far apart two sines must be before one stretch can tell them apart. I'll define kHumResolution once in hum_removal.h, with a comment saying why, and use it everywhere. Keeping a separate agreement tolerance would let the cross-trace check ask for more precision than the search can deliver.

The value stays at 0.25, so behaviour should not change. The comment above kHummingTraces needs rewording to point at kHumResolution. A test should pin that a trace whose hum sits just inside the resolution over its own stretch agrees, and one just outside does not.